The content-service program count used by rfenzo-host's library report and the processor's library tests ignores zombies. A service program that has ended but was never collected by its parent is a leak too, yet today it goes unreported, so tests meant to catch leaked programs pass even when the host leaves zombies behind. I want those uncollected service programs counted alongside the living ones. Tests also need a way to find the exact child serving a given channel and inspect it, for example to check which descriptors it holds, without each test scanning /proc on its own.

Today countContentServicePrograms walks /proc, keeps the numeric entries and reads each one's stat. It finds the last ')' and scans the state and parent id after it. It skips anything whose parent is not this process or whose state is 'Z'. For the rest it reads cmdline and counts those containing "--pipe" followed by NUL. Skipping zombies made sense when only running programs mattered. But the child-process class is being changed to collect programs it lets go in the background, and the way to prove that works is to count a zombie as a leak. A zombie cannot be recognised the way a live child is, though: its cmdline reads empty, so the "--pipe" test never matches.

So I split the scan from the judgement. One helper lists every child of this process with its pid, its state, the command name from stat and the raw NUL-separated command line. It no longer drops zombies. The counter then decides. A live child counts if its command line has "--pipe". A zombie counts if its name starts with "RFenzoContent" or "rfenzo-content", covering the shipped program and its test build. The kernel cuts the name to 15 characters, but both prefixes are shorter than that, so matching on a prefix is enough. I considered matching zombies by some other property, but the name is the only identity /proc still gives an ended process. Matching live children by name as well would be looser than the current "--pipe" rule, so I keep that rule.

The name sits between the first '(' and the last ')'. A program name can itself contain parentheses, which is why the last ')' was already used. I also require both brackets and insist the ')' comes after the '('. Otherwise the substring would be nonsense and the entry is skipped. The pid comes from the directory name, which is known to be all digits by then. A process can vanish between reading stat and reading cmdline. It then shows up with an empty command line and simply does not count as live, which is harmless.

The client tests will use the listing to find the running child whose command line names a given channel directory, and then read its /proc fd table. That test file includes this header, so the listing has to stay an inline header function. Tests should pin down three things: a live child started with "--pipe" counts; an uncollected service program counts until it is reaped and stops counting afterwards; and an unrelated zombie child does not count.